The sub-page tests for the taxpayer data panel (WDATOS2: partners, bank accounts, activities, units) each carry their own form-test scaffolding. That covers a private always-open host form, manual creation and teardown of the test database, deleting the temp database, and local copies of the click, type and grid-column helpers. Other form test suites repeat the same boilerplate almost line for line, so fixes to the scaffolding have to be made in many places and the copies drift apart. This suite should use the shared database-backed form test base and its widget drivers instead. It should keep its own data helpers, and every test should behave as before.

Today the SubPages fixture derives from FormTest. It declares a PAGEHOST form, a ZqForm sized 2000 by 1000 whose waits() returns false, and opens it through FormSlot<PAGEHOST>::open() in SetUp. It also owns a std::unique_ptr<TaxDb> named data, and TearDown runs FormTest::TearDown, resets data and calls TempDb::closeAndDelete(). On top of that it defines static click, type and column helpers. The deductions fixture and the settlement fixtures do nearly the same thing with their own host forms (WHOSTD, HOSTFORM, WHOST) and their own copies of click and type. That duplication is the problem: the setup order and the cleanup differ slightly from file to file. This file deletes the temp database, for example, while the settlement files only reset db.

The shared DbFormTest<Db, "Name"> base in tests/support/dbformtest.h is the way to go. It is parameterised on the database class and on the host form's name as a string template argument, and it owns the database as db and the host form lifetime. The deductions header is also moving onto it as DbFormTest<DeclDb, "WHOSTD">, so I'll use DbFormTest<TaxDb, "PAGEHOST"> here. I prefer this to a TaxDb-specific intermediate class, like the settlement suites' SettlementTest. That kind of layer pays off only when several files share the same seed data. This suite's seeding (taxpayer, agent, code, activity, unit, category) is specific to the panel, so those helpers stay in the fixture.

SetUp becomes DbFormTest::SetUp() followed by the same setNow, form registration and seed rows as before. The explicit host-form open and the whole TearDown override go away. I am counting on the base to open the host form, to create the TaxDb, and on teardown to reset it and close and delete the temp database, in an order compatible with what was here. I still need to check that against dbformtest.h, because TempDb::closeAndDelete() was the only cleanup of the on-disk file, and leaving a stale file behind could leak rows between tests. Registration of the taxpayers and subrecords forms still follows base setup, so the host is open before anything registers.

Every data-> becomes db->: the helpers' openTable calls, partner(db->db(), …), account(…), the Transaction in the paging tests, db->openAnother() in the tests where another user adds rows, and db->count(...). The member name must match the base's member exactly, or these calls won't compile. That is a useful guard. The local click and type go away in favour of the base's drivers. Note that this type clicked the box first, while the settlement copies used setFocus. I should confirm that the shared type still focuses the line edit in a way that triggers the same validation on Tab. column keeps its signature but delegates to Drivers::column(view(p, grid), c), so the tests don't change. view and press stay as they are.

The #include of tempdb.h is no longer needed here, and dbformtest.h comes in. The other suites are being converted in the same spirit, but they don't depend on this file.

No new test is needed. The existing ones are the check, as long as they pass unchanged. The important cases are the ones that open a second connection with openAnother and expect the cancelled grids to reload rows inserted there. So are the 250-row paging tests that run inside a transaction, which prove the base's database behaves like the one built by hand. Running the whole suite several times in a row would also show whether teardown really removes the temp database between tests.